Exporting a calculator result to CSV (Ctrl+E or "Export to CSV…") does not reliably notice a full disk. If only the last bytes fail to land, the export can report success while the file on disk is cut short. On a full disk the user should get a clear error that names the folder and says the disk is full. Any existing file at that path must stay exactly as it was, and no stray temporary file may be left behind. Replacing a file that has other hard-linked names should also tell the user that those names still hold the old version.

SaveCsv currently writes through QSaveFile: open, one write of the whole text, then commit. On failure it shows "The file could not be written:" with the path and QSaveFile's errorString. The trouble is that QSaveFile buffers. A write that falls short by a hundred bytes or so probably never surfaces as an error before commit renames the file into place, so the user gets a truncated CSV and a success message. Its error text also never says why, and it cannot tell the user that a hard-linked file's other names were left pointing at the old contents.

The CSV path, the PDF delivery and the window geometry save all need the same behaviour. So I'm routing the CSV export through the shared checked writer, WriteFileChecked, rather than patching QSaveFile use here. That writer checks every write, writes beside the target and renames it into place. Its WriteResult carries a readable message and an otherNames flag. SaveCsv appends that message to the existing "could not be written" text. On success it adds the other-names note in parentheses. The PDF printer and the geometry save switch over alongside this, so their tests change too.

The test in this file has to pin the exact behaviour with a write-limit hook that drops the last hundred bytes of every write. First it checks the error text exactly: the path, then "Cannot write in" followed by the directory and "(the disk is full)". It also checks that the pre-existing "old" contents survive and that the directory, hidden files included, holds only that one file, so no temporary file remains. Second, it hard-links the file under another name, exports again with the hook cleared, and expects "Exported to" followed by the path and "(this file had other names; they keep the old version)". The linked name must still read "old". The hook is reset right after the keypress so it cannot leak into later tests.